Two places now need the package folder, meaning the folder that holds the program path: download preparation and the new installer hand-over. Each should get that folder the same way, from the download state, and not keep its own copy of the path-splitting logic.

Right now PrepareDownload finds the last kPathSeparator in state.m_strProgramPath and keeps everything before it as programFolder. If there is no separator, it shows kCannotFindHomeDirectory and returns 0. The hand-over code also needs the package folder, so it can open it with OpenBeyondOthersReach. I don't want two copies of that split that could come apart over time. So I'm moving the split into DownloadState::PackageFolderPath, which returns "" when there is no separator, and PrepareDownload will call it.

The error path has to behave exactly as before. I can't just check for an empty result, because a path like "/prog" also gives "" even though it does have a separator. So PrepareDownload keeps its own rfind check before it calls the helper. Tests should cover three cases: a path with no separator still shows the message and returns 0; "/prog" still goes on with an empty folder; and a normal path gives the same folder it gave before.